The interface web view always points its WebKit session at fixed data and cache folders under the user's data and cache directories. When those folders can't be used, the interface loses its storage without anyone knowing. The interface should still start with working storage, falling back when it must, and its page should be told when storage is not the normal persistent kind.

Right now `build_interface_view` takes `data_folder("interface")` and a Kiv/interface path under `g_get_user_cache_dir()`, and passes both straight to `webkit_network_session_new`. Nothing checks whether those folders are usable, so a failure there probably goes unnoticed until the page finds its storage broken. I want one place that decides where storage lives. `InterfaceStorage::prepare` gets the preferred data and cache paths plus `platform::user_temp_dir()` as a fallback location. It gives back the data and cache paths to use, and may return an empty data path. When the data path is empty, I create the session with `webkit_network_session_new_ephemeral`. When storage is degraded, `interface_script()` returns a script, and I inject it right after the IPC script and before the shell's own interface scripts, so the page knows its situation before its own code runs.

Since a fallback may keep files in a temporary directory that the storage object manages, that object has to outlive the session. That is why `m_storage` is a `std::optional` member declared before `m_context` and `m_session`, so it is destroyed after them. The header also needs `<optional>` and the new include. Tests should pin down three cases: usable folders give a persistent session and no script; unusable folders give the temp fallback or an empty data path; and degraded cases produce a non-empty script.